When the printer emulator is driven over its control socket by a harness that launches it, the emulator keeps running after that harness disconnects or dies, leaving stray processes behind. I want an opt-in behaviour where the emulator quits once the first client to connect to the control socket has closed its connection. That client is the one that started it. Later clients come and go without effect, and without the option nothing changes.

Right now the control server accepts clients up to kMaxClients and drops any whose `closing` flag is set in the `std::erase_if` pass of `run()`. It has no idea which client matters, and nothing outside hears about a disconnect. The program's main loop therefore only stops by its usual means. I want the server to mark the first client it accepts as the owner, and to call an optional callback when that owner is erased. I considered having the server quit on its own or exposing the client list, but the server should not know about the event loop. A plain `std::function<void()>` passed to `open` keeps that coupling out, and making it default-empty keeps existing callers compiling. In `runProgram` I fill it only when `quitWithControl` is set, making it call `loop->requestQuit()`. The callback runs on the server's thread, so `requestQuit` probably has to be callable from another thread. I still need to check that.

Edge cases. Ownership goes to the first accepted connection, tracked by a sticky `ownerTaken` flag, so a reconnect never becomes owner again. I set the flag in `acceptClients` after the kMaxClients check, so if the limit turns that first connection away, the next accepted client becomes owner. Tests should cover three things: closing the first client fires the callback exactly once, a second client closing does not, and with no callback nothing happens.